The game has only Novice and Advanced skill levels and gives the player no way to ask for advice. An Expert level is wanted in the Skill menu. A Help > Hint command should also be added that shows where the computer would play, on the board and in a status line, without making the move. This lets players learn and get help with a position.

The main window header lists actions only for sound, Novice and Advanced, and the skill group holds two choices. I am adding an Expert action next to them. It joins the round-mark group and the menu_item lookup, and the recording stub's name table gets the new entry. Hint also needs its own action, enabled only when app::hint_available says so: the game is still going and the computer is not playing. I re-check this when the Help menu is about to show and on every set_enabled call. That way the Ctrl+I shortcut follows the game's state even when the menu is never opened.

show_hint moves the board's cursor ring, puts the text in a new status bar, and tells the screen reader. Because a hint is out of date as soon as a stone comes or goes, it goes stale quickly. So I clear the status message whenever a piece changes. Tests should check that refresh_hint_command records hint_available and that show_hint records the point and the text.